Two table-driven tests in the TribRender suite have case tables laid out in ways that are hard to read. In CurvesEvaluateAtTheFrame, several cases are packed onto each line. In UnhandledTypesWriteTheirNameOnly, the column alignment is uneven. Lay out both tables so each case is easy to scan and the columns line up. The goal is to make review and future edits easier. What the tests check must not change.

In CurvesEvaluateAtTheFrame, the cases array packs three cases onto each of the first two lines and two onto the third. Each case is a type index, a frame and the expected lines, for example "Translate 2.5 0 0" at frame 5, or an empty expectation for indices 3 and 9. Packed like that, it is hard to see which frame goes with which output, and adding a case means reflowing a whole row. I'll put each case on its own line, keeping the order and values exactly as they are. That matters because the loop builds a List per case, and any change to order or data would be a change in behaviour rather than layout. I'm not converting the tables to a different structure or helper, because only the layout is the problem.

UnhandledTypesWriteTheirNameOnly keeps its two-per-line grid, which reads fine for short name/string pairs, but the padding between columns is inconsistent. I'll widen the spacing so the second column starts at the same position on every row. kMakeShadowID stays alone on the last line. No test needs adding or changing. The check is that both tests still pass with the same set of cases, which confirms no entry was lost or reordered. This is probably a formatter-style adjustment, so other test files may get the same treatment, and that is worth a look separately.